Audits can't read ClrMamePro text-form DAT files today. They are turned down with a message saying only Logiqx XML is read. Users want these DATs accepted and matched like XML ones. Reports of large DATs should also be handled without heavy memory use.

In this file, NameAfterDat and PlaceForDevice call r_.dats->Match(report) and keep the result as a const DatFile::Rom* pointer. They read rom->name and rom->game from it. The DAT index is being reworked so that it can take in ClrMamePro's text form and hold games compactly. Games() now gives a count, and names come from GameName(game). That means the index probably no longer holds Rom objects it can hand out pointers into. Match therefore returns std::optional<DatFile::Rom> by value. The bodies here need no change beyond the declared type, because the optional converts to bool in the if and still supports ->.

The same switch has to reach every caller. PatchImage::Base, Form_Patch::DatName (which now uses std::nullopt in the ternary), Form_Inspect and the info command all need it. So does RomReport::Dat, whose match becomes an optional, with found.rom moved into it. A test should run audit on a ClrMamePro DAT with a game that is present, one that is missing, one never dumped, and a ROM with no hash. It should check the report lines, the fixdat contents and the single warning.